When the external workbook reader reports that a file is damaged, the answer parser has no way to accept that report or to tell it apart from other failures. The caller needs to know the workbook is damaged so it can tell the user the file may be broken. A plain "not a workbook" failure is not enough for that.

XlsAnswerParser::take currently accepts two failure record types, XlsProtocol::Failed and XlsProtocol::Limit. For either one it decodes a UTF-8 reason, which must be non-empty, sets m_failed, records m_limitHit when the type is Limit, and moves to State::AfterFailure. A damaged-file record from the reader has no such path, so the parser probably treats it as a protocol problem. I'll let XlsProtocol::Damaged, written 'D' on the wire, take the same branch. I'll also add an m_damaged flag with a damaged() accessor, modelled on limitHit(). Two separate booleans fit the existing shape better than a new enum. Because damaged and limit-hit are set from the type, at most one of them can be true at a time.

The failureReason() comment should say that damaged files also carry a reason, and that this reason is meant for developers. XlsProtocol has to gain the Damaged constant. The reader side has to emit 'D' records, which still needs a look. The caller that maps failures to the 壊れている message should probably branch on damaged(). In the parser test I'll feed "VXL1", a 'D' record with a reason, and 'E' 0. The test should check that complete() and failed() hold, that damaged() is true, and that limitHit() is false.